The test fixture for the action builtins has its own hand-written routine that looks a builtin up by name, runs it and frees the arguments. Similar logic probably lives in other builtin test suites. The lookup-and-call helper should be shared so fixtures stay short and consistent.

Right now Call takes the list from ActionInstance_Builtins() and walks its rows, comparing each name with std::strcmp. It runs every row that matches into a single result, then uses EXPECT_TRUE to flag a name that was never found. Afterwards it calls RValue_Free on each argument and returns the result. None of this is specific to actions. It is general "call a builtin from an implementation list" plumbing, and other builtin test fixtures probably repeat it. I want it in one support header, Builtin_ListCaller.h, as CallFromList(list, name, args), and this fixture should just forward to it.

The shared helper has to keep exactly the current behaviour. That means the missing-name expectation, running every matching row rather than stopping at the first, the null self and other pointers, and freeing the arguments after the call. Once the fixture no longer uses strcmp, the cstring include can go. The existing action tests that go through Call and Act are what confirm nothing changed. It would also help to check that an unknown name still fails the test.